Writing an output file through the temporary-then-rename path leaves debris and surprises. Today only SIGINT and SIGTERM remove the half-written hidden file. A closed terminal, a broken pipe, a timer or a file-size limit leaves a stray ".name.tmp" beside the output. A SIGKILL always leaves one. Without force, an output that another run finishes in the meantime is still overwritten at the end. A link to a file that does not exist yet is not written through. A name that is too long is only reported after all the work is done. All of these should behave correctly.

Right now `ReplacingFile::open` resolves the target. Devices and pipes are written straight through, and anything else gets a uniquely named hidden file, ".name.tmp" with the name cut to `kLongestNameInPrefix` bytes. That hidden file is registered with `remove_on_interrupt`. `commit` flushes to disk, copies permissions, closes, and calls `replace_file`, which always overwrites. The interrupt cleanup installs handlers for SIGINT and SIGTERM only. So any other signal that ends the process leaves the hidden file behind, and SIGKILL cannot be caught at all. Nothing in the commit step honours "do not overwrite": if a second run writes the same output while this one is quantizing, this run replaces it even without -f.

The sturdier fix is to make the file have no name until it is finished. I want `open` to try `create_unnamed_file` in the target's folder first. That file is named through its open descriptor at commit time, so the naming has to happen before `fclose`. Only where the system or file system reports the call as unsupported does it fall back to the hidden temporary file and `remove_on_interrupt`. Catching more signals alone would still lose to SIGKILL. For the fallback, the handler list has to grow to every catchable signal whose default action ends the process. In the other file I am widening that list to HUP, INT, QUIT, TERM, PIPE, ALRM, USR1, USR2, XFSZ, XCPU, VTALRM and PROF, and all of them are blocked while the handler runs. Ignored or foreign handlers are still left alone.

For no-overwrite, `open` takes a `replace_existing` flag, and naming goes through `give_name`, which calls either `name_unnamed_file` or `move_file` with that flag. An EEXIST without replace then maps to `IoCode::kOutputExists` in a new `failure()`, so the batch runner can print "exists; not overwriting (use -f)". The direct-write case needs its own marker, `write_through_`, because `temporary_` is empty for an unnamed file too. Name length is checked up front against `longest_name_in(folder)` and reported as ENAMETOOLONG. A missing folder should then fail at open with ENOENT rather than at the end. I also need to check that `resolved_path` follows a dangling link, so that "link.png -> real.png" writes real.png and keeps the link.

There are a few edge cases. The errno after a failed name must survive `fclose`. If naming succeeded but close failed, the close error is the one that counts. `drop_temporary` must cope with an unnamed file that has nothing to unlink. The batch runner has to pass `force` through. Its own out-of-memory message changes too, which the batch tests pin.

The tests fork a child for each signal in SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGALRM, SIGUSR1, SIGXFSZ and SIGKILL, and check that only the old "out.png" with its old contents remains. A second test calls `remove_on_interrupt` directly on a hidden file and raises HUP, PIPE, USR1 and ALRM, checking that the child dies by that signal and the folder ends up empty. A third test opens without replace, has another write land on the target first, and expects commit to fail with kOutputExists and leave the other contents. It then checks the dangling link is written through and remains a link, and that a 300-byte name and a missing folder fail at open with ENAMETOOLONG and ENOENT.